The upload child process started by the test (the "loop" and "quit" modes of runChild) creates its UploadService and then drops the only pointer to it. A leak checker reports this as lost memory. The child should run clean under leak checking, with the upload behaviour it exercises unchanged.

Right now, both branches of runChild do `(new UploadService)->startUpload()`. Nothing keeps the pointer and the object has no parent, so once the expression ends the service is unreachable. A leak checker counts it as lost, not as memory still in use. I don't want to delete it after app.exec() returns, or parent it to the QCoreApplication. The new comment should say the application keeps its own service for the whole run, so the child should mirror that. In the "quit" mode the service is probably still mid-sleep in its loop when the timer quits, and tearing it down there could change what the test observes. Holding it in a function-local static pointer, created once and shared by both branches, keeps it reachable for the whole process while leaving its lifetime exactly as before.

The edge case is that runChild runs once per child process, so the static is built only once. This seems to belong with other cleanups that work toward a clean sanitizer run, such as the per-thread network manager and the replaced layout item, which are probably handled separately. The test should pin down that both child modes still behave as before, including the return code after quitting, and that a leak-checked run reports nothing for UploadService.